The screens disagree about which list row sits under the cursor. Some check the cursor against the entry count, some against the size of the entries vector, and some check against both. Every place that acts on the highlighted row should use one definition of valid, so that a stale count or a stale vector cannot produce a wrong or out-of-range row.

In this shop file, Buy and AskQuantity call a local RowAtCursor(game) helper, and then shop.goods looks up the goods for that row. Other screens read entries()[cursor] after open-coded bounds checks. The equipment, recipe and contest screens compare the cursor against entry_count(). One list decision also compares it against entries().size(). The panel code has its own EntryAtCursor, which checks only the vector size. Each check is slightly different, and entry_count is set by hand in several places, so the two sizes can drift apart.

I'll give ScreenStack one RowAtCursor() that asks the Stage for EntryAt(cursor_). EntryAt returns null for a negative cursor or one at or past entry_count(). Here, both calls switch to game.screens().RowAtCursor(), and the file-local helper probably goes away. Builders no longer set the count themselves, so how entry_count() is derived needs a check to make sure it still tracks the entries vector. A test should pin down three things: a null row for cursor -1, a null row for a cursor equal to the count, and the right row after AskQuantity's Replace rebuilds the list.